Reprinting a journaled job lives in the app layer today, next to the history text. That means anything outside the app, such as print tooling or tests, can't resend a kept document without depending on app code. Reprinting should belong with the print journal it acts on, with behaviour unchanged for the --reprint command and the window's history.

Right now `radevore::app::reprintJob` and its `ReprintOutcome` (an ok flag plus a text saying what was done or why nothing was) sit in the app job-history header, beside `historyText`. The job itself is purely print work. It reads the kept document from the `print::JobJournal`, sends it to the printer or PDF folder, and records the reprint as a job of its own. So the declaration moves into the print layer under a print job-reprint header, and the app header keeps only the history-text part. I'll move the code as it is rather than wrap the app function around a print version. A forwarding shim would leave two names for the same thing.

Every caller then has to follow. That covers `journalCommand` and the history-window callback in `runProgram` in this file, the window's `ReprintCommand` typedef and `reprintSelected`, the journal station fixture and the layout test's stub outcome. The window's header and each file that calls `reprintJob` include the new header. Behaviour shouldn't change. The existing journal-station and CLI reprint tests should still pass, checking the stdout/stderr routing, the exit codes 0 and 1, and that a failed reprint from the window still shows its error text.